Sending a long paste or file to the serial port freezes the window until every character has gone out. With slow baud rates, flow control, or per-character delays, that can take a long time. The interface should stay responsive while text is transmitted, and the user should be able to stop a send partway.

Today the port only offers Write, which keeps going until the driver has sent everything or the write time-out expires. The document drives a paste through it. Judging by the removed msleep-based sleepFor, it also pauses between characters and after line feeds, all on the UI thread. The UI therefore blocks for as long as the transmission lasts. I want the document to hand the paste to a sender that feeds the port in pieces from the event loop. For that, the port needs a non-blocking primitive and a readiness check. WriteSome does one ::write. It retries on EINTR, returns 0 on EAGAIN so the queue being full is not an error, and on any other errno records the error, clears port errors and returns -1. A closed port also returns -1.

OutputIdle lets the per-character delay path wait until the line has actually drained. It polls POLLOUT with a zero timeout and also requires unsentOutput() to be 0. A closed port, a failed poll, or POLLHUP/POLLERR/POLLNVAL all report idle, because the next write then surfaces the failure instead of stalling forever. Tests should pin down several cases. WriteSome on a full pty returns 0, not -1. It returns -1 on an unopened port and 0 for zero count or a null buffer. OutputIdle should turn true once the slave has read the data.